Low-level file handling is spread across several places. The safe append-a-line routine is private to the text-type list code, and other code calls the user/group and write-permission checks directly. These belong in the shared file-system helpers, so any caller can reuse one vetted version.

Today the text-type list keeps its own private appendLine. It refuses special files and opens with O_APPEND and O_NONBLOCK. It checks that it got a regular file and reads the last byte so a missing line end does not swallow the new entry. It writes everything in one call and cuts the file back with ftruncate if the write falls short. It also builds the parent folder when the file is missing. Elsewhere, newFileMode and ConverText call geteuid/getegid inline, and prepareFolder calls access(W_OK | X_OK) directly. Each of those files pulls in unistd.h just for that.

I'll move the append into the shared helpers as AppendLine, leave folder creation to the caller, and add effectiveUser/effectiveGroup, which are asked once and cached, plus CanWriteIn. recordAnswer then builds the folder only when it does not already exist. The call sites switch over and drop their direct system includes. Tests should cover appending after a last line without its line end, creating a missing file, refusing a FIFO, and a short write leaving the file at its old size.